When the program exits, it waits for any keep-alive pass that is still talking to a mixer. If that mixer has gone silent, the exit hangs until the request's whole deadline runs out. The same happens when a mixer is asked again during shutdown. At exit, every transfer that is still running should be given up quickly and treated as failed, so the program closes promptly. Requests started after that point must run as usual. A later keep-alive pass must not be spoiled by the shutdown.

Right now `perform` sets up a curl easy handle with `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the deadline. It also sets a low-speed stall limit and a maximum file size. Nothing outside the transfer can end it early. So in `main`, after `deleteWindows()`, `QovKeepAliveThread::waitForRetired(15000)` can sit for as long as a pass's request deadline while a mixer stays silent. I want one static call that ends whatever is in flight.

I'll use libcurl's transfer-info callback, since returning nonzero from it ends the transfer as failed. A simple global "abort" flag would be wrong, because it would also kill requests started later, and the test shows those must still succeed. So I'll keep a global generation counter. Each `Received` records the counter's value when it is built, and `onProgress` aborts only if the counter has moved on since then. `abortInFlight()` just increments the counter, which is atomic so any thread can call it. Turning on `CURLOPT_NOPROGRESS` 0 with `&received` as the callback data ties each callback to its own request. Because libcurl calls the progress callback about once a second even while stalled, the abort takes effect within roughly a second, not instantly.

The header needs the declaration and a comment. `main` then calls the abort just before `waitForRetired`, and the old comment there about waiting out the deadline gets replaced. The test should stall the simulator at 127.0.0.2 with a 20-second delay and retire the keep-alive thread. It then aborts and expects `waitForRetired(4000)` to succeed. After clearing the fault it runs a fresh `keepAlivePass` and checks that the device stays CONNECTED. That check is what shows a later request is not caught by the old abort.